The recording operations class still carries command names that read like form event handlers: deleteExecute, acMoveToExecute, acCopyToFolderExecute, acMemoExecute, and acEmailFileExecute, which is only a wrapper around emailRecordings. The same style shows up in catalogue accessors such as CallsTbl and in window members with cryptic abbreviations. Reading the code, or writing a test against it, means decoding names that say nothing about what happens. The commands should have names that describe what they do, the redundant email wrapper should go, and the existing behaviour and its tests should carry over exactly.

Right now RecordingOperations offers its window commands under handler-style names. deleteExecute asks "Delete selected record(s)?" and on Ok goes on to deleteRecordings. acMoveToExecute asks the move-target chooser for a folder and passes it to moveRecordings. acCopyToFolderExecute opens the save dialog and copies the files. acMemoExecute edits the memo. acEmailFileExecute does nothing but forward to emailRecordings. The operations test file calls each of these names directly, so the names set the vocabulary of the tests too.

The only problem is naming. The prefixes and the "Execute" suffix describe the wiring, not what the command does, and the email wrapper is a second entry point to the same thing. I'll rename them to confirmAndDelete, moveToList, copyToFolder and editMemo, and delete acEmailFileExecute, so callers use emailRecordings directly. I'm choosing confirmAndDelete over something like deleteWithPrompt because it says the order, ask first and then delete, and it keeps it clearly apart from deleteRecordings, which does no asking. moveToList fits the test's "Move files rows in the chosen list" wording better than reusing moveRecordings. That name is taken by the worker that receives an already chosen folder.

This is the moment to do the wider rename as well, since the class is open anyway. The catalogue accessors CallsTbl, Tree, RecordingBaseName and MigrateLegacyFile become recordings, folderTree and the lower-camel forms. SaveTable becomes saveTable. The WindowedProgram members such as m_specModem, m_voEqzer, m_monitor, m_askSupport and m_volLevel get names that match their types. The object names passed to make, like "TfmVolLevel", stay as they are, because other code probably looks windows up by them. The order of the resets in the destructor must not change, since the comment there depends on windows going before controllers.

Nothing about behaviour should change, so the tests change only in which functions they call. Each assertion stays the same. For delete: a cancelled prompt leaves no saves and no cleared marks. With Ok, marked rows go along with their files, an unknown id is skipped, and with no marks the current row goes even when its file is missing. For move: a cancelled chooser clears the marks once and leaves the file untouched, and a real choice saves once and reloads. For copy: base names are kept whatever name was typed, a cancel keeps the marks, and copying into the wav folder doesn't destroy the file. For memo: spaces are stored, and an empty answer or a cancel changes nothing. For mail: only existing files are attached, the body-only case still opens the compose window, and a non-zero exit code reports "Mail failed to be dispatched".

The emailRecordings calls in the test are where removing the wrapper is checked. If emailRecordings were not public, the test would stop compiling, so I need to confirm it is reachable from both the test and the window wiring. The header's usage comment also refers to deleteExecute and catalogue.Tree(), so I'll update it so it doesn't point to names that no longer exist.

Beyond this class, every caller of the old names has to be found. That probably means connectRecordingOperations in WindowedProgram and any menu action hookups. Anything that still uses acEmailFileExecute will need to switch to emailRecordings. A build that covers all targets, including the test binary, is the check that nothing was missed. The existing suite passing without any change to its assertions is the evidence that behaviour stayed the same.